When a run over the checked project files ends, the user gets no overall account of it. A failed HEX file leaves the status holding only its own error. The wanted outcome is that the run ends with a count of the files downloaded or verified. When any file fails, a "Project Error" box and the status should also name the failed files, followed by what the first failure said. That way a partial failure cannot pass unnoticed.

The damaged-HEX workflow test currently expects one dialog on the first tray click, the "File Record Error" box with the checksum message. It then only checks that the status does not start with " Success". Once the run ends with a summary, a failure also brings up a "Project Error" box. So the script has to expect that second box with kOk, and the box count becomes 2. The status can now be pinned exactly: "0 of 1 file downloaded; FAILED: firmware.hex", then a carriage return, then the first failed file's line, "HEX Record Error in line 3: the record's checksum is wrong". That line is the first line of the record error box text without its closing colon, so the test ties the summary to what the user saw. I keep reading the record error from boxes().front(), because it still comes first.

After the load-damaged-hex option is switched on, the second click should add no box. The "no further box" count therefore moves to 2 as well. The status there only needs to start with " Success", which stays as it is. Memory checks are unchanged: untouched after the failure, and the records before the damaged one written after the retry. The wording "1 file", not "files", is worth pinning because it shows the singular form. Other workflow tests, such as lost emulator and download/verify, probably need the same adjustment to expect the extra box.